On the special-pages property page, a cover fed from the special tray is meant to be not printed on. Today the page only sets its print list to "印刷しない" at the moment the tray is chosen. If the record already holds another side over the special tray, or the user picks a side after choosing the tray, that other side is stored. The stored record then says to print on a cover from a tray that cannot take it. The store should write "印刷しない" for such a cover whatever its list shows. In the bulk-edit store, this applies only where that side's box is ticked. Separately, the special-pages editor should not be offered for an attached job that has been edited.

Right now OnBindingChanged handles the rule. When a cover's tray row changes to kSpecialTray, it sets the print row to the no-print value and refreshes the controls. Nothing enforces the rule at store time. A side loaded from a record that already names tray 9, or a side the user picks afterwards, goes straight through the base StoreToRecord. I could try to keep the list locked to "印刷しない" while the special tray is chosen. That would need handling on load, on every side change and on reload. Enforcing it where the record is written is simpler and covers every path. So I override StoreToRecord and StoreCheckedToRecord. Each runs the base store and then, for every entry in kCoverTrays whose side and tray rows are present and whose tray shows the special tray, writes 0 to the side's key. The bulk-edit variant skips a cover whose print lump box is unticked, so an unticked field stays as the record holds it. The comment on OnBindingChanged needs to say the list is set on choosing the tray while the store enforces it.

CanEditSpecialPages should also refuse an attached job that has been edited. A shared IsAttachedJobEdited helper on the base page would serve this. It would read the job's edited mark, and it is probably also what the RIP page's locked-flag check and the form-print page's stub want. That needs checking in those pages.

The test should cover several cases in job-edit mode with the special tray offered. They are a record holding a side over tray 9, a side chosen after selecting tray 9, a side chosen over a tray 9 from the record, and the back cover's side over tray 9. Each should store 0. Another tray must store the side as shown. The untouched cover must keep the record's value.